Several test files spell out the same month-table header line by line: user, date, margins and the 4- or 8-slot flags. A change to the saved format means editing every copy. Tests should share one description of the header, and the print-preview test should keep its own margins of 15, 8, 12 and 9.

Right now the print-preview fixture writes its month table with a hand-made header: "[Personendaten]", BenutzerName, Datum, a blank line, the four DruckenTabellenRand margins (15, 8, 12, 9), two blank lines, BisZu4MessungenJeTag=1 and BisZu8MessungenJeTag=0, then two more blank lines. The import, import-dialog and entry-dialog tests each carry the same layout, either inline or in a local header helper with margins 18/10/10/10. I'm adding one shared testutil::monthHeader(user, date, eight, margins), with defaults of four slots and 18/10/10/10. Every caller then builds from it, and this fixture passes its own margins in left, right, top, bottom order.

The umlaut replacement after crlf still has to match. I pass "März 2024" as a plain literal so the encoding matches what the removed crlf call received. Probably the bytes stay the same, since crlf still encodes the result. Each test should still compare the exact file bytes, so a wrong order or a missing blank line fails at once.